Each figure in the calculator is spread over several places. The main window holds the list of names, a parallel table of figure procedures, and fixed counts of 11 plane figures and 10 solids. Each procedure then drives the window itself. Adding or correcting a figure means editing the window and keeping these tables in step by hand. A figure's formula also cannot be checked without building the whole window. Each figure should be described once, its results should be testable on their own, and the window should behave exactly as it does now.

Today Form1 declares kSurfaces as 11 and kVolumes as 10, along with two fixed-size arrays of names. The source file repeats those names in kNomsSurfaces and kNomsVolumes and lines them up with kProceduresSurfaces and kProceduresVolumes, which are free functions taking a Form1&. Each such function branches on Calc, so the prepare and compute logic of each figure is written separately for each figure. EcrireResultat is public only so those functions can write into ResultSur or ResultVol. The three triangle entries all point at SurfaceTriangle, so the name table and the procedure table can already disagree silently.

I want a catalogue, given a Famille, to return a span of Figure records, each with its nom and its rows. The window then takes its names and its counts from that catalogue. kSurfaces and kVolumes become static inline const values sized from it, and the name vectors stay one longer with index 0 unused, so the 1-based loops in Form_Load and TraiterFigure keep working. Since these are now dynamically initialised statics, I still need to check that Catalogue does not depend on anything initialised later. TraiterFigure keeps its behaviour: one test per name, plane names first, and no early exit. Traiter keeps two separate tests on Calc rather than an else. The prepare and compute steps, PreparerFigure and CalculerFigure, become single generic routines driven by the record. PreparerFigure sets the row captions (Label1–Label4 and Label11), Masque, the rows shown, the diagram and formula, and the result fields. CalculerFigure fills empty boxes, reads the rows, and writes the results.

For the results, I would rather not keep a public EcrireResultat. Instead Form1 privately inherits a Resultats interface and overrides EcrireSurface and EcrireVolume. The catalogue's compute step then only sees a sink for text, not the window. The triangle entries must each have their own record with its own nom. Any remaining caller of EcrireResultat or of the old figure procedures needs a look.

The per-value results move to a catalogue test. The window tests should pin down that each entry's rows, read top first, reach its compute step and come back into the right field. Distinct typed values catch a wrong row order, and empty boxes, hidden ones included, must end up holding "0". The family list test should take its expected names from the catalogue.